Right now the app can only send traffic through the tunnel by setting the desktop's system proxy, and programs that ignore that proxy get past it. Users want to route the whole machine through the tunnel, with an optional kill switch. The tunnel needs to learn this choice from each open, and a choice left over from an earlier open must not remain in effect.

GenerateConfig writes the tunnel's config file next to ssrConfigUrl_. After that it handles the system-proxy switch file, and the comment there says a leftover switch must not outlive the user's change of mind. Whole-machine routing should work the same way, with its own file in the same directory. When wholeMachine_ is off, I remove any existing file, and a failed removal is logged and returns false. When it is on, I write "on\n" through tarnfly::writeFileAtomically, and add "kill_switch on\n" only if killSwitch_ is set. So the kill switch is never written without whole-machine routing.

Other parts need work too. HostChannels::open has to read the whole_machine and kill_switch flags, counting only a boolean true, and clear the system proxy whenever whole-machine is on. The tunnel launcher checks for this file to decide whether to start under a systemd-run scope. A test should open several times in a row and check the file's exact text, that it disappears when the option is off, and that the system-proxy file is absent whenever whole-machine is on.